Today the program picks window or intake mode from whether the command line yields any paths. So a lone empty argument, such as a script's unset "$F", opens the window, and that needs a display. File names that are not UTF-8 are also decoded lossily. What is wanted: any argument at all means intake without a display. Arguments should keep the file names' bytes. The window should be told when the stored list could not be read.

Right now main converts each argument with QString::fromLocal8Bit. It opens the window whenever BuildCommandLine(args) comes out empty, and it builds the QApplication before calling modBackup::Main, so a display is required up front. A single empty argument makes an empty command line, so an unattended script that passes "$F" with F unset lands in window mode. I want the test to be args.isEmpty() instead, so that any argument means intake, and an empty token then simply adds nothing. For conversion I use PathFromNative from the NativePath header, so names that are not valid UTF-8 keep their bytes.

The window callback changes too. It now takes the load problem text, and it creates the QApplication itself inside the callback. That way the display is needed only once Main actually hands over to the window, which the new comment ties to no already open window having taken over the start. RunWindowMode has to accept sLoadProblem. The intake fallback lambda takes the string and ignores it. Tests should pin down three things: Main({""}) returns 0 without calling the window, the stored list is left as it was, and an unreadable store passes its message to the window callback.